The audit history dialog test picks batch-list columns by bare numbers: 2 for the operator, 3 for the row count and 4 for the batch text. The model that backs the batch list probably has its own names for those columns, and the test ignores them. If the columns are reordered, or one is added, the test will read the wrong cells and fail in a confusing way. I want the test to name each column it checks, so it stays correct however the batch model lays its columns out.

Today three tests in the AuditHistoryDialog test reach into the batch view's model with literal column numbers. `filters` reads column 4 and compares it with the simplified batch texts. `showsEachRowBeforeAndAfter` reads columns 2 and 3 and expects operator "0002" and a row count of 2. `longBatchShowsItsSizeAndOpensWhole` takes the cell at column 4 and checks that the shown text is cut short and ends with the character-count note.

These numbers duplicate knowledge that belongs to the batch model. They only work while the model happens to keep that exact order. I plan to include TrailBatchModel.h and use its column constants (TextColumn, OperatorColumn, RowCountColumn). I still need to confirm they exist there under exactly these names. Another option is to look columns up by header text at runtime. That would tie the test to display strings, which are Chinese UI text and more likely to change than the model's own names, so I'm not doing it. Defining constants locally in the test is also out, because that just moves the duplication.

What each test asserts stays the same: the simplified texts, the operator code, the row count, and the truncation suffix. Only how the column is chosen changes. The dialog's view probably shows the model directly, without a proxy that reorders columns, so model column indices should match. If there is a proxy, the constants would need to map through it, and I should check that. Nothing else in this file needs to change. The row-detail checks go through `rowTexts`, which probably does not index the batch model's columns, but that is worth a glance.